The marks drawn while typing count how far the typed text matches in UTF-16 units and fold case one unit at a time. So they can disagree with what Enter accepts. Examples are a composed "é" against "e" with a combining accent, ß against "ss", and Turkish İ. The marks should follow the same rule Enter uses, counted in the sentence's characters.

Today the window test exercises dru::ui::MatchTyped directly. That function walks QChars, compares them with toCaseFolded, and backs off half a surrogate pair. It is a second matching rule next to whatever judges Enter, and it works in UTF-16 units. Since it folds per unit, it cannot treat a multi-character fold like ß → "ss" or a combining sequence as one match. I'm moving matching to a single rule in a non-UI module, typed_match, chosen by MatchRuleFor from the target's encoding and case sensitivity, with results in code points plus a whole flag. The display then only converts counts to UTF-16 units, through ShowMatchedCharacters.

Because MatchTyped and TypedMatch leave dru::ui, the table of cases in marksWhileTypingShowHowFarTheTextMatches must go. Equivalent cases live in the keystroke tests, now in code points: the emoji wrong counts 1, not 2. Those tests also cover composed vs combining é, partial ß folding, Turkish dotted I, and Windows-1252 folding only A to Z. The rest of this window test still checks that the marks are painted.